The installer's exit status does not say how the wizard ended. Scripts and deployment tools that run Glyphinstall cannot tell a completed installation from a failed or cancelled one. The wizard should report the outcome of its last installation, and report a cancel when the user never started one.

Today WizardLogic::OnClick on Command3 calls RunInstallation and throws away what it returns, so nothing records whether the run succeeded. The shared logic class is the one place both the Qt and the Win32 windows go through, so the result belongs there. The windows can then forward it to whatever picks the exit code. I keep it as std::optional<RunResult>, and Result() falls back to RunResult::Cancelled when Yes was never pressed. That keeps "no installation attempted" separate from a real outcome, with no invented default value. Pressing Yes again overwrites the result, so the last installation wins.

ResultOf needs the notes shown on the success page to grade the outcome. So ShowSuccessPageWithNotes stores them in successNotes_, and OnClick clears them before each run so stale notes from an earlier run cannot leak in. The header needs ExitCodes.h and <optional>. Tests should pin these cases: Cancelled before any click, the real result after one run, a second run replacing the first, and the notes being reset between runs.